When `tool Export_Current_Player_Ratings` runs on a brand-new game, before any week has been played, it writes only the header of Output/Ratings/2019_Player_Ratings.csv and reports "0 players written". That reads like a failure or a bug. The line should still succeed, but it should say why nothing was written: none of the league's players has a statistics ID yet.

The ratings export probably skips every player who has no statistics ID. Right after New Game that is every player, so the tool's line ends at "0 players written to Output/Ratings/2019_Player_Ratings.csv" with no explanation. The result is correct. What is missing is the cause. I want to keep the success, exit code 0, and the header-only file, and add a clause after the path: "the N players have no statistics ID yet, and a line n…", where N is the count of league players skipped for that reason. I would rather explain than fail the line, because an empty export at that point in a game is a legitimate outcome. The other tool lines in this work already say why they did nothing, but they fail the line when they do.

The test drives the program through a script: a new game, then the tool with argument 15, then quit. It checks exit code 0 and finds the exact lead-in text. It then reads the leading number and requires it to be more than 1000, so it must be the whole league's count and not a single club. It also pins the next 48 characters of the explanation. Where the count is computed still needs a look, so that it counts only players lacking an ID. The output should probably switch to this wording only when no lines were written for that reason.